Loading a list of thousands of bound combinations is slow and memory-heavy. Every row builds its button-name texts and decodes its information and path texts up front, even though only a screenful is ever drawn. Loading large lists should stay cheap.

Right now ButtonName calls QString::fromLatin1 on the Names entry every time it is asked, so each socket of each combination gets its own freshly allocated string. In the model, SetRows decodes the info and path bytes through CombinationRecord::Decode for every row before the view draws anything. With thousands of combinations, all of that work and memory is spent on rows nobody looks at. I will build the strings for every entry once, in a static array inside ButtonName, and return a copy from it. QString is implicitly shared, so a copy only bumps a reference count.

The bounds check stays the same and still returns an empty string outside 0 to EntryCount - 1. The last entry is an empty name, and converting it is harmless. In the model, the decoded texts become a mutable optional that is filled the first time a row is drawn. I considered caching per button index somewhere else, but a function-local static is thread-safe to initialise and keeps the Names table as the only source. Tests should check that each valid index still gives the same text, and that negative or too-large indices give an empty string.